When a digital-sensor update fails in the loader phase and the sensor is restored from its settings file, some calibrations are lost. The file holds no sensor type, so the restore cannot tell that the sensor takes Xb and XO back. The settings file should keep the type and the XO calibration, and reading it back should recover them. Files written by earlier versions must still load.

Today ReadDigitalSensorFile reads only calibration, calibration2 and sn into the SDISensor record. Nothing in the file says what kind of sensor it is. After an update that stopped in the loader, the record's type is probably not the real one, so the restore leaves out calibrations like Xb and XO. The fix is for the writer to also emit sensorType, sensorTypeNumeric and, when present, calibrationXO, and for this reader to take them back. I read sensorType with ReadKeyNumber and accept it only if it is above 0 and below 255. Only then do I set numeric_type, true when the value reads as 1. A missing key or an out-of-range value leaves the record's existing type alone, so files from earlier versions and odd values both keep what the record holds. xo_present is set only when calibrationXO is read.

The tests need three cases. First, a round trip must keep a type like ']', numeric 0, and XO "7 8" with xo_present set. Second, a file with no type must keep a preset 'y' and leave xo_present at 0. Third, a file with sensorType 9999 must do the same.